Console output from the bottom-interact handler gets garbled when several requests run at once: a motor dump or a "frame received" line is written in pieces, and pieces from other threads land in the middle of it. Each line should reach stdout whole. An oversize reply frame on a board link is treated as a parse failure, but the link keeps running on a byte stream whose frame boundaries can no longer be trusted. That link should be rebuilt on its next use. The parameter error code and the self-clean pump default are also defined twice and should have one definition each.

Today PrintMotor, DoProcterSMF and AwaitAnswer print with chains of `std::cout <<` ending in `std::endl`. Each `<<` is its own write. When two handler calls run on different threads, their fragments can interleave. AwaitAnswer is the worst case: it writes the frame_received text, the payload size, and optionally "request id : " and the id, all as separate writes. My fix is a small helper that builds the full line as one std::string, appends "\n", and writes it with a single `<<` followed by a flush. A lone insert of a complete string does not guarantee atomicity at the standard's level, but in practice it stops the mid-line splicing. It is much lighter than adding a mutex around every print site. PrintMotor then builds its two lines with std::to_string. I still need to check the field types of MotorCmd. If cmd or duty is a char-sized integer, `<<` would have printed a character and to_string prints a number, so the output would change.

In AwaitAnswer, a kOversize result from LinkFrameReader currently falls into the same branch as a failed ParseFromArray: it logs parse_failed and breaks. The link stays open, though. The reader has dropped or skipped an unknown part of that frame, so the next read on the link may start in the middle of the old payload and produce nonsense, or a frame that happens to parse but is wrong. I want oversize handled in its own branch. That branch calls link()->Close() so the next use reconnects, then logs the same parse_failed error with kParseFailed and the request id, and breaks. Rebuilding the link is simpler and more honest than trying to skip forward to a boundary the protocol gives no way to find. With the oversize case split out, the frame-received line and ParseFromArray only apply to a real frame. One thing to check: the old code printed only on kFrame, and the new code prints for anything that is neither kNeedMore nor kOversize. That is equivalent only if every other result is handled earlier in the loop, so I need to confirm that.

FillLight calls CleanCompReq with response->status and response->message, then calls SetResponse(response, 0, "") itself on success. I want it to use SendOnLink(client, request, response) like the other senders. Before dropping the explicit SetResponse, I have to confirm that SendOnLink fills in a success status and empty message. The fill-light event must still be published only after a successful send, and only when report_event is set.

The constants are duplicated. This file has kParameterNotNumber = 100400035, and main has kParameterRejected with the same value. This file also has kDefaultSelfCleanPumpDuty = 20, while the center file has kDefaultSelfCleanPump = 20 as the declared parameter default. I will move kParameterRejected and kDefaultSelfCleanPumpDuty into the shared header next to the link constants, adding <cstdint> for int64_t. Then MopPumpDuty's error log, main's catch block and DeclareParameters all use those, and the local copies go. The error code number logged stays the same. Main's anonymous namespace ends up empty, and it can probably be deleted outright.

Because the self-clean default now comes from one place, the value this file falls back on can no longer drift away from the one the node declares. I should check where this file uses kDefaultSelfCleanPumpDuty so it picks up the header copy without a shadowing clash.

For tests, I want a fake link that delivers an oversize frame. It should check that AwaitAnswer logs parse_failed, returns failure, and closes the link, and that the next request reconnects and reads a well-formed frame correctly. A normal frame should still print its received line with the size, plus the request id when frame_received_names_id is set. FillLight should report status 0 and an empty message on success, the send failure on failure, and the on/off event only on success. I would also run parallel DoProcterSMF calls and check that every captured stdout line is complete.